The main window's captions are built in several places. The "no ROM" text is written out on its own, the version and title captions are separate helpers, and the four "Loading …" captions repeat the "Orvane Name Editor (v" prefix with a separate suffix table. A change to the caption format could therefore reach some captions and miss others. The tests also hard-code "v0.58", so every version bump breaks them. I want every caption to come from one place with the same visible text as today, and tests that follow the current version.

In the ROM-loading code the caption text now comes from three sources. After a cancel or a failed open, and after a successful open, it uses versionCaption(). Once the internal name is read it uses titleCaption(). In loadNames it builds the string itself from a literal "Orvane Name Editor (v", versionText() and an entry from loadingSuffix, indexed by the category. Form_Load writes a fourth string of its own. The loading path duplicates what versionCaption() already formats, which is why this file still includes ProgramVersion.h.

My plan is to replace both helpers with a single caption(Caption kind, Category loading) in Form1. Caption is a small enum covering no image, version, title and loading. Every setWindowTitle call then names the caption it wants, and the strings, including the "Characters/Monsters/Magic/Items" words, live in one function. I could have kept the two helpers and added a third for loading, but that would still leave Form_Load's literal and the prefix spread over several functions. With one switch, a change to the format is a single edit. The loading argument only matters for Caption::Loading, so it gets a default and the other call sites leave it out. The word table is indexed with std::size_t(category), so it has to stay in the Characters, Monsters, Magic, Items order of the category enum, just as loadingSuffix does now.

Alongside this I am moving the name read behind readName(*m_rom, table, i) from NameStore.h. Each call site then stops working out the offset from nameOffset and narrowing nameLength to std::int16_t itself. I expect the new function to do the same thing, but I need to check that it reads the same bytes. The header needs the enum and the new declaration, and both old declarations go.

The visible text must not change. The title caption must keep m_title's trailing blanks, and the loading captions must still read "… (vX) - Loading Characters...". The tests should keep asserting the full sequence of captions during an open: version, title, the four loading captions, then title again. They should also check the caption after a cancelled open and after a file that will not open. Those assertions should be built from the current version, not the literal "v0.58".